When zelcor-cli runs a command that never touches the wrench code, such as clear-er0, the service record it writes names no wrench. Each CLI run is a fresh connection that knows nothing about the wrench beforehand, so the history shows "-" where the wrench should be, and the record cannot be traced to a tool. Whenever records are kept, every record should name its wrench. If the code cannot be read, the job should not go ahead and should be recorded as failed. With records off, only the job's own exchanges should go over the wire.

Today CliRunner::run opens a record with beginRecord and then calls runJob directly. A record names its wrench only if the job's own reads happened to include cells 2BH to 2DH. get, backup, restore, write-params and a dump that covers those cells do this. clear-er0 and similar jobs do not, so their records carry an empty wrench code. The record tests written for the old behaviour pin that empty name down.

The fix is to read the three code cells ahead of the job when the records target is not Off and the job will not read them itself. I prefer this to reading them unconditionally. With records off, an extra exchange would change what goes on the wire, and the CliProcess Ctrl+C test counts the bytes of the first request. For dump, the job covers the code only if its cell list contains all three cells; any other dump still needs the read first. After the pre-read I should clear the session memory, so the job begins with memory as it found it and its own reads are not skipped or altered. If the pre-read fails, nothing else runs. The error should explain that the wrench code could not be read and that nothing else has been done, and the exit code comes from endOf, so the record ends as Failed. If the pre-read is interrupted, endOf should presumably map that to the interrupt code too.

The test fixture now passes "--records" on every run, using a member that defaults to "off". That keeps the existing byte-for-byte expectations valid. The CliProcess test passes "--records off" explicitly. The end-to-end record tests need new expected lines in which clear-er0 names 123456 and its read list starts with 2B, 2C, 2D.

The new CLI test should check the following. With records off, clear-er0 sends only its own reads and writes, and its record names no wrench. With a sqlite target, the same command sends the three code reads first, followed by the unchanged job, and its record names 123456. A dump of 2B-2D reads the code once, not twice. With the wrench not replying, clear-er0 exits 1, sends only the retried 2B read, prints the explanatory error, and leaves a Failed record.